Today the configuration has no way to name the zone that the mailer's outbound directory serves. Every host's flow files and bundles therefore follow that host's own destination zone. A sysop whose mailer keeps other zones in sibling zone directories (outbound.zzz) needs to set that default zone. It should be editable and should round-trip through the text export and import. Records saved before the setting existed must keep their bytes, and the default of 0 should keep today's behaviour.

The configuration text layout names the record's fields by offset and lists reserved byte ranges. Among them is {2241, 29}, which covers bytes 2241 through 2269, just before gatewayZone at 2270. The new zone needs room in the 2394-byte record. The least disruptive place is inside that reserved run, at 2262 as a u16 with range 0 to 65535. So I split the reserved run into {2241, 21} and {2264, 6}, which leaves every other byte exactly where it was. An older record has zeros or stray values in the reserved bytes. Whatever sits at 2262 becomes the zone, and for records written by this software that is probably 0, meaning "each host's destination zone". The layout entry goes next to the other numeric fields. The comment in fieldComment explains the .zzz sibling with three hex digits, and that 0 means the destination zone.

The record accessor, the home setup default and the editor field are separate pieces that also need to change. A test should parse "mailerZone = 2" and check that bytes 2262 and 2263 hold 2 and 0. It should also check that the export contains the line, and that 65536 is rejected. Finally, it should check that a record with stray values at 2241 and 2264 survives an export and re-import byte for byte, which proves the split reserved ranges still cover them.